The test PKCS#11 module keeps all its state in an object that is destroyed when the loaded copy is unloaded or the process exits. If a caller is still blocked in C_WaitForSlotEvent at that point, the wait carries on using freed state and fails silently or in random ways. The module should instead fail loudly and at once, so that a test catches a consumer that unloads or exits while a wait is pending.

Today the Module struct holds the mutex, statePath, the initialized flag and the rest, all guarded by lock. WaitForSlotEvent takes a reference from module() and loops, presumably re-locking and checking state on each pass. Nothing stops the Module from being destroyed while a thread sits in that loop. A later pass then touches a destroyed mutex and freed fields, and that is undefined behaviour. The bug in the consumer under test (unloading, or exiting while another thread still waits) shows up only as a flaky crash, if at all. I want the teardown itself to detect this.

I'll keep a counter of callers inside WaitForSlotEvent. It has to live outside Module, as a std::atomic<int> with static storage, because reading it from Module's own destructor must not depend on the state being destroyed. An RAII guard raises it at entry and lowers it on every return path. Module gets a destructor that, if the count is nonzero, writes a short message to stderr and calls std::abort. I prefer abort over trying to wake or drain the waiters. Waking them would hide exactly the misuse a test should expose. A check only at shutdown is enough, and it needs just <atomic> and <cstdio>. A test should load the module, start a blocking wait on another thread, then unload or exit. It should expect abnormal termination and the message.